The optional-attribute bundles passed when building array and typedef types (`ArraySpec`, `TypedefSpec`) are called `spec` at every use: the `mk_array` and `mk_typedef` parameters, their header declarations, and the locals that fill them in when rebuilding vectors, normalizing arrays and reading types back in. `spec` is a generic word and says little about what the bundle holds, which is layout and shape details such as size, alignment, flags and completeness. I want one clearer, consistent name in all these places. Behaviour, signatures as seen by callers, and default arguments must stay exactly as they are.

Today `TYPE_PKG::mk_array` takes a `const ArraySpec&` named `spec` and reads `complete`, `vector`, `extra`, `flag_byte`, an optional `size`, an optional `alignment` and `qualifiers` from it. If `size` or `alignment` is unset, it falls back to the element's `storage_size() * count` and the element's `alignment()`. When `qualifiers` is non-zero it wraps the frozen array in `mk_qual`. `mk_typedef` works the same way with a `TypedefSpec`: it reads `position`, `flag_byte`, `derived_flag`, and optional `size` and `alignment`, falling back to the target's values. `rebuild_vector` and the array branch of `normalize` each build a local `ArraySpec spec` from an existing array and pass it back into `mk_array`.

There is no fault here. The problem is the name. `spec` sits close to the type names, so it only repeats "this is the spec", and it says nothing about what the bundle describes. Every field is about the physical form of the type being made: its size, alignment, flag bytes, completeness, vector-ness, and the typedef's position. `shape` describes that better and reads well next to `element`, `count` and `target` in the signatures. I keep the struct names `ArraySpec` and `TypedefSpec` as they are. Renaming the types would touch far more code and anything outside that names them, while renaming the variable stays local and invisible to callers.

The rename has to be consistent wherever these bundles appear under that name. That means the two definitions in this file, the two locals in `rebuild_vector` and `normalize`, the declarations in the class header, and the reader functions `make_typedef` and `make_array`, which fill in an `ir::TypedefSpec` and an `ir::ArraySpec` from the serialized records. In the header I keep the `= {}` default arguments so that calls passing only an element and count, or a name and target, still compile. Other call sites across the project probably build these bundles in locals named `spec` too. I still need to search for them so the naming does not end up half-done, though leaving one behind would not break anything.

It is a pure rename, so I need to be careful not to change anything by accident. In `mk_array` the order stays the same: record fields first, then the flag byte, then the size and alignment fallbacks, then `make_sized` and `make_frozen`, and only after that the optional `mk_qual`. In `mk_typedef`, `account(name.size() + 1)` and the copy of `real_` from the target stay where they are. In `normalize`, the array branch still does not set `qualifiers` on the bundle, and `rebuild_vector` still does. I am not touching that difference here.

I also have to watch for shadowing or collisions. If any of these functions already has something called `shape` in scope, the rename would change meaning quietly. Nothing in these bodies uses that name, but the reader functions already have `b` and `cx`, so I will check them before I settle.

For testing, no behaviour should move, so the existing tests that build arrays, vectors and typedefs, and that read them from serialized form, should pass unchanged. The useful check is a full rebuild, which catches any missed declaration or definition mismatch. Beyond that, a test should confirm that an array made with an explicit size, alignment and qualifiers, and one made with defaults, both come out as before. It should do the same for a typedef with and without explicit size and alignment.